In capture mode, the seven capture buttons go on their own toolbar, which starts a new row at the top of the window. That row is cramped. Meanwhile the row of marking tools, which capture mode hides, sits empty and takes space. The capture buttons should take that row instead and get the window's full width.

BuildToolBar fills toolBar_ with the capture actions. It disables ButtonCapConfigurer and makes ButtonCapEnregistrer checkable. Then it calls addToolBar with Qt::TopToolBarArea, which puts the bar after whatever toolbars are already at the top. I want the capture bar to sit where the marking-tools toolbar, object name "ToolBarOutils", lives. Capture mode hides that bar, so its row is free. QMainWindow::insertToolBar(before, toolbar) places our bar right before that one, in its area and line. Once the tools bar is hidden, the seven buttons should have the row to themselves.

I look the bar up with findChild by object name rather than holding a pointer, so this code does not depend on how the main window is built. If the lookup finds nothing, for example if the name changes or the bar is absent, I fall back to the current addToolBar behaviour. A test should check that, with ToolBarOutils present, toolBarArea(toolBar_) is the same area as that bar's. Someone still needs to confirm that capture mode really hides that bar before the new one is shown.